Today, once Finish is pressed on the conversion page of the Orvix wizard, there is no way to stop it. The page sits through every selected project, and a user who changed their mind, or picked the wrong projects, has to wait for all of them. The page needs a visible Stop control. It should be usable only while a conversion runs. When pressed, it should halt the project in progress cleanly, leaving nothing half-written in the project directory. It should convert no further projects, and the summary should list each unconverted project as cancelled.

Right now ConvertPage::validatePage calls convert() synchronously, marks the page done and disables Back. The progress bar's range is the number of chosen projects, capped at kMaxSelectedProjects. Nothing can interrupt the run. The core ConvertProject runs its steps in one go through RunSteps, so there is no point where a request to stop could be honoured. I'm giving the core a hooks object with progress and cancelRequested, checked before each step. That lets a cancel return the project as Skipped with kMsgCancelled. Leaving the project directory empty after a cancel probably depends on cleanup in the core that I still need to confirm.

On the page, I add a Stop button next to the progress bar. Its click only sets an atomic flag. The conversion of each project runs as an app::Job, so the event loop keeps turning and the click can actually be delivered. The job's cancelRequested combines the job's own control with that flag. I chose this over polling processEvents inside the core, because it keeps the core free of Qt. Back and Finish are disabled while the conversion runs, and Finish is enabled again afterwards. Stop starts disabled and should be disabled again once the run ends. Once stop is set, any remaining projects should go straight to "cancelled" without being asked about or started.

The test selects two projects and has the chooseType callback click Stop while the first project is about to run. It checks that Stop is disabled before and after but enabled at that moment, that chooseType is asked only once, and that the summary shows "Converted: none" with both ONE and TWO cancelled. It also checks that the project directory stays empty.